For a materialized view, SHOW of the collection reports every column as "inferred" from the view's stored row values. That can give the wrong type: a copied timestamp can look like text, and a JSON or GEO copy can look like something else. SHOW should report the column types the view's query gives, and mark those columns as coming from the view.

Today show_collection builds a map from field to type, filled from what it can work out from the rows it finds, and gives each entry the source "inferred". For a materialized view that loses information. The query fixes each column's kind, for example a TIMESTAMPTZ copied as a time or a JSON or GEO value copied as itself, but a stored value alone may not show that kind. The catalog already keeps the view's columns, reachable through view_columns(name). So after inference I look that schema up. If there is one, I overwrite each of its fields' types with insert_or_assign and column_type_sql.

When I emit rows, a field that find_field locates in the view schema gets the source "view". Any other field keeps "inferred". I use insert_or_assign rather than insert so the view's type wins over an inferred one. A test should SHOW a view that copies a timestamp and a JSON column, and check both the types and the "view" source.